Writing many records of one table is slower than it needs to be. For every row, each numeric line rebuilds the same per-line display setup from the table, although that setup does not depend on the row. Bulk output should do this setup once per table and reuse it for every row. Output for any single record must stay exactly as it is today.

Today appendRecord walks the table's def fields and, for each numeric kind (Innings, Ratio, Real and the others in that case group), constructs a ShownLine from the data and the line index. It then asks that object for units(row, ...) and decimals(). A ShownLine depends only on the table and the line, not on the row. So a caller writing thousands of rows pays that construction once per numeric line per row. I'll move the per-line state into a writer object, RecordWriter. Its constructor builds one ShownLine for every line, in order, and append(row, out) reads m_shown[line] instead of building a fresh one. appendRecord stays as a thin wrapper that makes a one-off writer. Existing callers keep working, and bulk callers can hold a writer and reuse it.

The writer builds a ShownLine even for text and name lines. That is simpler than sparse indexing but assumes ShownLine can be constructed for any line, which needs a check. The writer keeps a reference to the TableData, so the table has to outlive it. That matters more now that a TableData can read lines from a base table. The destructor is defaulted out of line, probably so the header does not need ShownLine's full definition. The header declaration needs adding, and bulk callers need a look to switch over. A test should compare the writer's output with the old per-row output across every field kind.